The member list's sort keys are only built inside the GUI model. How a member sorts by name, ISPF dates, version or line counts, and how a tape's count cells sort, cannot be reached by non-GUI code or tested without the model. I want that sorting rule to live with the rest of the presentation logic, next to the column and cell builders, so other front ends and tests can reuse it. The sort order should not change.

Today MemberListModel::SortKey does everything itself. A local lambda zero-pads numbers to 20 digits. For tapes it pads non-empty count cells the same way, capped at 20. For members it keys column 0 by DisplayName and matches the column caption against "Created", "Modified", "Version", "Size", "Init" and "Mod" when ISPF statistics exist. Anything else falls back to the cell text. None of this needs Qt, so I move it into the present layer beside MemberColumns and MemberCells. There I add a CountSortKey for padding a count cell and a MemberSortKey that returns an optional key, empty where the cell text should decide. That lets the model keep its cell fallback unchanged.

One subtle point: column 0 matched by index before, and now it is matched by the caption "Member". That works for both the ISPF and load-module column sets, but only if MemberColumns keeps naming the first column "Member". The number lambda now goes through CountSortKey. For digit strings that gives the same 20-width padding, and 64-bit values never exceed 20 digits. I hoist the column index k to the top of SortKey. A test should pin the padded widths, empty cells staying empty, Version concatenating version and modification, the missing-date empty key, and nullopt for members without ISPF data. While touching date handling, I also add DateOrderOf to replace the repeated bool-to-DateOrder ternaries in the CLI and main window.